The horizontal decimation path is slower than it should be, and the vertical path's row tails cost more than needed. Every horizontal call allocates its column starts and per-vector tables on the heap, and each 4-byte read goes through a hardware gather. On AVX-512 machines with byte permutes, factors up to 8 should run much faster. The vertical tail should skip its copy where the hardware allows. The results must not change by a single byte, and no row may read past the bytes its columns cover, even when that row ends right at the edge of the buffer.

Today gavDecimateH_rect builds a std::vector of column starts on every call. DecimateHRows then builds two more vectors, st and fa, padded to whole vectors, and runs GatherRow. GatherRow fetches each column's bytes with hn::GatherOffset through a uint32_t pointer at arbitrary byte offsets. So each call pays three heap allocations, and the inner loop depends on gather throughput and on a word cast at unaligned addresses. The vertical side, DecimateVSpans, sends any tail narrower than a vector through a fixed 8 * 256 staging buffer and two copies.

For the horizontal case I want a dedicated AVX-512 path, guarded by BL_HAVE_PERMUTE512 and taken when hi <= 8. Sixteen output columns at factor at most 8 span at most 15 * 8 + 8 = 128 bytes, which is one or two 64-byte windows from the group's first byte. For each group I precompute a permute control and a 0/1 tap weight, with four taps per column side by side, in two 64-byte halves. A permutexvar is enough when the group's span fits in 64 bytes, and permutex2var is needed when it does not. maddubs against the taps, followed by madd against ones, gives each column's sum in a 32-bit lane. The existing half/mul rounding, blended per lane by a hi-lane mask, produces the bytes. Unused control slots stay zero, and their weight of zero makes them harmless. I chose this over tuning the gather because the plan costs nothing per row and the work is two permutes per group at most.

The edge I care about most is reading past the runs. The windows load with masks from FirstBytes(total - w) and FirstBytes(total - w - 64), so nothing past start[cols - 1] + factors[cols - 1] is touched, even though a full 64-byte load would be convenient. The last group, with n < 16, stores through a byte mask. Because of this, total has to be computed before the dispatch, ahead of the fallback's cv trimming.

For the fallback I replace the gather with a per-lane memcpy into an aligned buffer and a plain Load. That drops the uint32_t cast at unaligned offsets and, probably, is no slower where gathers are microcoded. The vectors become ScratchArrays under ScratchSlot::kDecimatePlan, and the starts move to thread_scratch under ScratchSlot::kDecimateStarts. These must be two slots, because the starts stay live while the plan is taken. The AVX-512 path and the fallback never run together, so they can share the plan slot. The padding loop now fills every slot explicitly, since scratch memory is not zeroed the way a fresh vector was. I still need to check that the scratch header and arith/targets.h provide what I use, and that kMaxDecimateV bounds f.

On the vertical side, AverageRows gains a partial variant. It uses MaskedLoad and BlendedStore on targets where masked-out bytes are never touched, which is x86 at AVX3 or better plus SVE/SVE2, and it drops the copy there. Elsewhere the copy remains, but with in and out sized from kMaxDecimateV and MaxLanes instead of a hard-coded 8 * 256.

Tests should compare every byte against the table model. They should cover mixed lo/hi factors from 1 to 8, groups whose span crosses 64 bytes, and column counts that are not multiples of 16. For over-reads, the sampler must place a fence right after the last byte a row reads. Forcing the first and last source rows to be sampled whenever there are two or more output rows makes fenced placements catch any load that slips past the end of the runs.